Every robust fitting entry point (line, circle, fixed-radius circle, ellipse, point-to-point transform) repeats the same argument checks, arena/shape/result setup, run call, and result publishing. The copies can drift apart and each fix has to be made in five places. The wanted outcome is that all entry points share one path for validation and result filling, with unchanged behaviour.

Right now zmet_robustLineFit clamps a negative count to zero. It requires non-null params and result, and requires points unless count is zero. It then validates params and builds a zsvc::Arena, a Line and a Found. It calls run with CallerWeights{weights} and settingsOf(*params). Afterwards it converts the line, publishes Found into result->robust, and sets rmsError and isValid from validity(params->maxRmsError, ...). The ellipse, circle and transform entry points repeat this almost word for word. The circle file already has a local checkFlavour that ellipse repeats inline. I'm adding a shared checkEntry that takes count, a "pointers present" flag, params and result, so the transform can pass target && source. I'm also adding a Fitted<Model> holder whose run and conclude calls own the arena, shape and Found. conclude takes a lambda for the shape-specific fields, and checkFlavour moves to shared code.

I'm not using a single generic entry template because each function converts its shape differently, and ZFIT_TRY has to stay in the caller. One thing to watch: checkEntry must clamp the caller's count, so it probably takes count by reference. The line model is built from count after that call, so a negative count has to still reach it as zero. Tests should cover a negative count, null params or result, null points with count > 0, and an invalid flavour giving zmath_errFitBadMode. They should also check that the line, rmsError, isValid and robust fields match what the code produces today.